The speed ratios we report compare the plug-ins against the reference octave sum. That reference keeps the library's floor and the sampler out of line, so it is slower than what a competent user would write by hand, and the ratios look better than they should. The timing baseline should be a fair hand-written version of the same formulas, evaluated one scalar sample at a time. It must still give exactly the reference's bits, so the ratios compare the same work.

Today the timing harness calls ReferenceEvaluateNoise for both the array fill and the per-cycle case. I want the reference to stay the out-of-line definition that the kernels are checked against bit for bit. So I am adding a header-only PlainEvaluateNoise with the sampler inlined and an inline floor. For that the octave order has to live in a shared OctaveSumWith template, and MapNoiseSum has to become inline in its header. I am not making the reference itself faster: its slowness is the fair "from the formulas" definition, and the baseline should be what a user writes from those formulas. InlineFloor truncates through int32 and steps down where truncation went up. It falls back to std::floor outside the int32 range and for NaN, which the negated range test catches. The harness then switches its include and both baseline calls.

The risk is that the fast floor or the inlining silently changes bits. So this test compares the plain baseline with the reference bit for bit over many random settings. These include zero halfFade on some draws, gain fixed at 0.5 on others, and positions near 1e12 that push the cells past int32. It also checks edge inputs: ±HUGE_VAL, NaN, values just past the int32 bounds (2147483647.5 and -2147483648.5), -0.0 and a tiny negative number, where the floor's sign and rounding matter.